Our test files each carry their own little helpers for reading and writing files, and they disagree with each other. A missing file reads back as "<missing>", "(unreadable)", "<unreadable>" or an empty array, depending on the file. Some writers create the parent folder first and some don't. Some check that the bytes were really written and some ignore the result. I want one shared way to read and write a whole file in tests. It should make folders as needed and report failure, and a test should say plainly when it means "this file does not exist".

In the notes pane test, fileBytes opens NotesFile::defaultPath() and returns "<missing>" when the open fails. The local writeFile makes dataFolder() and then writes, but never checks how many bytes were written. The settings store, favorites scan, popup blocker, blocked sites and crash safety tests each repeat the same pattern, some with their own sentinels and all but the blocked sites test with their own mkpath calls. Because of that, a comparison like EXPECT_EQ(fileBytes(), "<missing>") only works because of a magic string, and the other files use different ones.

I'll put a reader and a writer next to the isolation support, which every one of these tests already includes or can include. The writer returns a bool so callers wrap it in ASSERT_TRUE, and it creates the parent folder of whatever path it is given. That lets the crash safety and popup blocker tests drop their mkpath of the Kelvane folder, and lets the notes test stop depending on dataFolder() and platform/paths.h. I prefer this over keeping a sentinel in the shared reader: a sentinel would still make a missing file look like content. Where absence matters, the tests check it directly. The notes autosave test asserts that QFile::exists is false before the timer fires. The blocked sites test checks that the file exists and is empty after saving an empty list, because an empty read alone can't tell "empty" from "absent".

There are edge cases to keep. The favorites helper must still create an empty shortcut file when the address is empty, so the writer has to create a file for zero bytes. The damaged-settings test writes over an existing file, so the writer must truncate. With the local helpers gone, the QDir include can go too. The ShrinkAndExpandKeepTheirWidths, ReadingAloneCreatesNothing and HandEditedValuesReadAsTheirText tests leave these files; I still need to check that what they pinned down stays covered somewhere.

The tests themselves are the check. The notes round trip of CRLF, tabs and UTF-8 fifty times, the byte-for-byte blocked sites write-back and the .bad copies of damaged settings all compare exact bytes through the shared reader. That exercises it on real content.